The board editor's dialogs take values that the board file cannot actually hold, and they lose them without warning. The limits dialog and the box-number dialog accept any unsigned number, but the file keeps only 16 bits of each value, so something larger comes back different when the board is reopened. The game name and opening message accept any character, but the file stores 8-bit Windows text, so a character outside that set quietly turns into '?'. The dialogs should refuse such input when OK is pressed. They should explain what is allowed and return focus to the offending field, so users never save a board that differs from what they typed.

Today the number fields in CLimitsDlg and CBoxNumberDlg go through addUnsigned, which checks only that the text parses as a positive integer, so anything up to the full 32-bit range is stored in the member. The game name and opening message in CInitializeDlg go through addText, which copies the text unchanged apart from turning the message's line breaks into "\r\n". Saving then truncates the numbers to 16 bits and turns unsupported characters into '?'. The dialog never says a word, and the user learns of the loss only on reload, if at all.

The right moment to catch this is the existing validate-in-order exchange, since it already refuses a field with a message box, focuses the field and selects its text. The exchange now gains an optional maximum on addUnsigned, which defaults to 0xFFFFFFFF so other callers keep their behaviour. It also gains a TextKind on both addText overloads, Any by default and Board for these two fields. In this file I add a kMaxBoardValue of 65535 and pass it for all seven limits fields and the box number. The seven fields keep their existing order, which is also the order in which fields are refused. I considered clamping, or adding a QValidator on the line edits. Clamping would still silently change what was typed. A validator would not fit the multi-line message field, and its behaviour would differ from the refusal messages these dialogs already use.

Underneath, the exchange's Field no longer needs a single fixed refusal string. One unsigned field can now fail for two reasons, a bad parse or a value above the maximum, and a text refusal has to name the bad character. So store returns the refusal text itself, empty when the value is taken. The board text check needs a single definition of what Windows-1252 holds. It probably belongs with the code that converts to and from board bytes, so the dialog check and the writer cannot disagree. The euro sign and the curly quotes are in the code page, and a surrogate pair has to count as one character, not two halves. 65535 itself must still be accepted.

A test should enter 65536 and expect a refusal with the "no larger than 65535" text, with focus on the field and its text selected. It should then accept 65535. It should accept café and € in the name, refuse a macron in the message and name that character in the box under the caption, and leave the member unchanged on refusal. Finally, it should check that plain multi-line text comes back with "\r\n" breaks.